The source files of the image-effects code are not formatted consistently. In the scaler file many lines run well past the width the rest of the code keeps to, for example the long `static_cast` arithmetic in the bilinear, supersampling, bicubic and Lanczos paths. Some one-line function bodies are squeezed onto the signature line. Other effect files are wrapped at different widths, some narrower and some wider. I want every file to match one house style, so the formatter reports nothing and future diffs show only real edits. Pixel output must not change.

Right now the scaler file mixes styles. `clamp_index` has its whole body on the signature line. Several signatures, such as `bilinear_axis`, `bicubic_axis` and `lanczos_axis`, run past the line width. Inside `supersample_rows` there are comma-separated declarations such as `x0`/`x1` and `p00`…`p11` that sit on one over-long line each. The `top`/`bottom` blends in `scale_bilinear` and the `pack_pixel` calls at the end of `supersample_rows` and `scale_lanczos` also overrun. The other effect files have the same drift in the opposite direction too: a few lines in the colour-mapping file are wrapped earlier than they need to be, while the blur and geometric-effect files have lines that are too long.

The probable cause is that these files were edited at different times without running the formatter, or under different settings. No one rule is being applied. The sensible fix is to run the project's formatter over every affected file with the one agreed column limit. Short functions should not stay on a single line. Hand-tuning individual lines would drift again.

This also means some lines get joined rather than split. In the colour-mapping file, the `pack_pixel` call inside `map_colour_bytes` and the lambda passed from `brighten` now fit within the limit, so they go back onto one line. That shows the goal is conformity and not just shortening. I keep the existing comments and only re-wrap them. The `BilinearAxis` comment becomes two lines.

The main risk is an accidental semantic edit hidden in a whitespace change. I check the spots where the wrapping crosses operators. In `scale_bilinear`, the `>> 8` must still apply to the whole parenthesised sum, not to the second product alone. The conditional that picks `pos` in `bilinear_axis` must keep both arms intact. In `supersample_positions`, the `+` joining the two `floor_div` terms must survive the break. The `<< (8 * c)` in `scale_bicubic` must still shift the clamped, cast value. Because the formatter only moves tokens, precedence cannot change. Even so, I read those few places by eye. Declarations split across lines keep the same `const` type for every name, since the split comes after a comma in the same declaration.

Beyond the four files in view, other sources in the project probably need the same pass if they were never formatted. I should run the formatter across the tree, not file by file, so nothing is left behind.

For testing, the existing image-output tests should produce byte-identical pixels for flip, mirror, mosaic, swirl, the blur passes, the colour maps and all four scalers. Any difference means a token moved. I would also run the formatter in check-only mode over the sources and expect no complaints. That pins conformity so the next unformatted edit is caught.